The order-entry dialogs (TOrd_in and TfrmInputSwapOrder) build their OK/Cancel row by hand because the shared button-row helper lives in the market module and fixes the object names OKBtn/CancelBtn. Move the helper to a common place. It should accept the BBOk/BBCancel names, so every dialog gets the same row without duplicated code.

Today DialogButtonRow sits in market/dialog_buttons.h inside namespace market. It creates a default OK button and a Cancel button with the fixed object names OKBtn and CancelBtn, then puts them after a stretch. The orders dialogs can't reasonably depend on market. Their buttons are also named BBOk/BBCancel, which tests and lookups probably rely on. So each of them repeats the same nine lines. I'll move the helper into platform, which is where codepage, format and message_box already live, and put it in namespace platform. I'll also add okName and cancelName parameters that default to the old names.

Because of the defaults, the market callers such as TfrmInputTransferOrder, Tad_messa, TIn_cl, TChange_go_form and the swap filter keep their current behaviour. They only need the new include path and the platform:: prefix. A test should check that each dialog still exposes its buttons under the expected object names, and that OK is still the default button.